Callers in kav::handlers currently have to construct a Server directly with its constructor. Add a factory that returns an owned Server, built from a service, bind IP, port and pprof flag. Also rename the router builder so its name fits the new setup vocabulary.

Today the Server constructor stores the shared Service, bind IP, port and pprof flag, then fills router_ by calling BuildRouter(*service_, pprof_enabled_). Nothing hands back an owned Server. Every caller has to call make_unique on the constructor itself and repeat the same moves. I want a free function, NewServer, next to the class in kav::handlers. It takes the same four arguments and returns a std::unique_ptr<Server>. The header comment says it is the front end over `service` on "<bind_ip>:<port>", with profiling routes when pprof_enabled is set.

Alongside this I rename BuildRouter to SetupRouter. That touches three places: the router declaration, its definition, and the constructor's initializer. The route table and its fixed order stay as they are. Any other callers of BuildRouter probably need updating too, and I still need to look for them. A test should check that NewServer returns a non-null Server whose routes match those from direct construction, including /health and the pprof routes when the flag is on.